Attachment downloads are offered today under the record's name exactly as stored, and with a content type guessed from that name. An older record may carry hidden or reversing characters in its name. A file named like a Windows device, such as "CON.txt", can end up opening a device when saved. An HTML, SVG or script attachment may be rendered by the browser as a page on the program's own address. Downloads should arrive under a plain, readable name and as inert data.

Right now send_download sets the content type from content_type_for(filename), and download_attachment passes the stored row's filename straight through. New uploads are going to refuse names with hidden characters. Records made earlier can still hold them, though, so the download side has to clean names on its own. I'll add download_file_name in the attachment store. It strips hidden characters and puts "_" in front of a reserved device name, reusing the helpers from the file-names module, and falls back to "附件" if nothing is left. I'll also add download_content_type. It keeps content_type_for's answer except for the active types: HTML, XHTML, SVG, the XML types, XSL and JavaScript, plus any "+xml" dialect. Those become application/octet-stream. I compare only the media part before any ";" parameter.

I do the name check after stripping hidden characters, so something like "co\u202En.txt" still reads as "con" and gets caught. The stored-file comment should say that the random prefix already keeps reserved names off the disk. Tests should cover a reversed-name reserved file, a parameterised "text/html; charset=…", the "+xml" suffix, and the empty-name fallback.